When a LowCardinality column's index bytes are not all in the source's buffer, the keeping sink always reads them into a fresh copy. This happens even when the source keeps everything it serves and could hand the bytes over in place. For large columns that copy is wasted memory and time. Indexes should be borrowed without copying whenever the source allows it.

Today the KeepingSink path for LowCardinality indexes has two branches. If source.buffered() already holds at least n bytes, it narrows that window and consumes them. The window stays valid because nothing refills it. Otherwise it reserves room in a local ByteBuffer and reads n bytes into it. A RetainingSource, though, can return the next n bytes as one contiguous span through view(n), and those bytes stay valid. Copying in that case is pointless. The sink only holds a plain ByteSource, so I need a way to ask whether it is a retaining one. A dynamic_cast would work. A virtual retaining() on ByteSource is cleaner: it returns null by default, and RetainingSource overrides it to return this. That avoids needing RTTI and keeps the query cheap.

The buffered fast path should still come first. The retaining branch goes between it and the copy. view() fails the way read_exact does when the source ends early, so TW_ASSIGN_OR_RETURN carries that error up unchanged. A test should feed an in-memory retaining source whose buffer is shorter than n, if that case can arise. It should check that the indexes decode correctly without a copy and that a truncated source still fails.